The owner-link benchmarks measure adding, replacing and making a master link only against the bare data layer. They leave out what a user actually waits for when pressing "Hinzufügen" in the program. There, the main window sits on the parcel page with the parcel card open, and both windows have to update and repaint after the link is added. Without a measurement of that whole path, slowdowns in refresh or painting go unnoticed. I want a benchmark that times adding an owner link in this realistic setting, including the repaint, and that reports how many adds were refused.

The existing owner-link benchmarks, such as BM_AddOwnerLink, BM_ReplaceOwner and BM_MakeMaster, work on a fixture that holds a DataModule and an OwnerLinks object. BM_MakeMaster, for example, asks f.links for the links of the current FLUR_TT row and times makeMaster on the last one. None of them build windows, so whatever the main form and the parcel card do in response to a data change falls outside the timed region. That response can include requerying grids, updating labels and repainting. In practice that work is probably the larger share of what a user waits for, so the numbers so far describe a best case.

I want a scenario that mirrors the program. I copy the demo database into a QTemporaryDir so the benchmark can write freely, call records::resetGlobals, and construct THauptForm on that folder. I call registerParcelWindows so the card can be opened through the registry, then resize, show, switch to PageFlur and trigger dxBarButton4Click, which should open the parcel card. I fetch the card with findWindow<TFlurForm>. I take its OwnerLinks from card->card().links() rather than building a separate one. That way the add goes through exactly the instance the UI listens to, and the notifications reach real widgets.

I could reuse the existing fixture and just attach windows to it. I don't, because the form owns its own DataModule, and two data modules on one file would not reflect the program. Taking dm from the form keeps a single source of truth.

Each iteration picks a parcel with a stride, (i * 7919) modulo the parcel count, so the positions spread across the table instead of walking neighbouring rows. It locates that parcel in FLUR_TT and processes events untimed, so the card catches up before measurement starts. Then it searches for an owner not already linked to that parcel. The search starts at (i * 104729 + k) modulo the owner count and increments k, restarting whenever the candidate appears in links(parcel). This relies on the demo data having at least one owner not linked to each chosen parcel; otherwise the loop never ends, which is worth keeping in mind if the demo folder changes. The timed region covers add, processEvents, and explicit repaint() on the form and the card. An explicit repaint forces synchronous painting, so the cost is not deferred past the clock. I use manual time for this.

The add can fail, for example if the model rejects the link. I count such failures into a "refused" counter instead of aborting, so an unexpected rise in refusals shows up next to the timing. At the end I clear the WindowRegistry so later benchmarks do not see stale window pointers. The form itself is a unique_ptr and is destroyed when the function returns.

The file needs the headers for haupt, parcelwindows, flur and windowregistry. The benchmark is registered with manual time, milliseconds, 30 iterations and 5 repetitions, aggregates only. That is fewer iterations than the data-only variants because each one includes real painting. What the benchmark should pin down is the end-to-end latency of the add command with both windows visible, and a refused count that stays at zero on the demo data.